The interpreter runs script code two ways: the fast inline loop inside RunTask, and a reference path that executes one instruction at a time. As checks are added to the executor, such as refusing string words that name no known text or method calls with the wrong argument size, the two paths can quietly drift apart. Nothing today compares them. I want a fuzz test that runs many random and mutated programs through both and requires identical outcomes: the result, the final pc, the call depth, the data stack, the variables, and the error boxes shown.

The existing fuzz test in this file only checks that random programs stay inside their stacks and that the error checks are reached. It never asks whether RunTask's inline loop and the stepwise reference behave alike. The executor is gaining checks that fail a task when a string operand or argument is not a script text, and when a class call's paramSize differs from the method's argument words. Each of these is a place where one path could check and the other not, or fail at a different pc. Writing a hand-made case per opcode would not cover the combinations. A differential test over random programs, with the stepwise path as the oracle, covers them much better.

For each program I draw everything up front from a fixed seed (Draws(77)), so both paths see exactly the same input. That input is the code, a variable count below 6, a stack of 8 plus up to 23 words, a step limit of 50 plus below 2000, a start pc that is usually 0 but sometimes random, and up to four pre-pushed words. Then I run the program once per path. Before each run I restore the state that the previous run could have changed. The three background scripts, built from CMD_EXIT with four variables, get their first four variables set back, because external variable writes could otherwise leak from the first run into the second. The script under test is rebuilt under the same name, "same.script", so any error text that names the file matches. Afterwards it is popped from scripts. I also register a Sum global function, so that CMD_GLOBAL_CALL reaches a real native and not only the unknown-id error.

The subtle part is the string pool. String words are pointers, and values that a native returns as text go through the pool. If the pool kept what the first run stored, the second run would hand out different addresses, and the stacks would differ even when the behaviour is the same. Calling ResetStringPool before each run puts both paths' texts at the same places, which needs the StringPool header. Box counts and the last box text are reset in AnswerAllBoxes before each run, so each run reports only its own.

The test should then require equal result, pc, depth, box count, last box text, full stack and the script's variables, with a SCOPED_TRACE naming the program. Once a failure appears it should break out of the loop, so that one divergence does not flood the output with 3000 near-duplicate reports.